The "Identifikace" window is too wide for the smallest screen the program supports, which is 640 px wide. The longest method names sit on one line in the tables' row headers and push the window past that width. The window should fit a 640 px screen in both Czech and English, with times in ms, every table whole and no text cut. Copying the tables with Ctrl+C should still give each method's full name on a single line.

Right now retranslate sets each table's vertical header item to IdentificationTexts::methodName for its row. The vertical header is as wide as its longest name, and with those names on one line the window ends up wider than 640 px. tableText then reads the first cell of each copied row back from that same header item, so header text and clipboard text are tied together.

The row labels are what carry the width, so I will break the long names in two instead of shrinking fonts or letting the table scroll. fitTable is there so that the whole table shows without scrolling, and scrolling would defeat it. A small helper, rowName, leaves names of 30 characters or fewer alone. For a longer name it puts a newline in place of the space before " (", so the parenthesised part moves to the second line. If the name has no " (" but does have ": ", the newline goes after the colon. A long name with neither stays as it is. The split only changes one character in place, so it works the same for both languages. Once the header text can contain a newline, tableText must stop reading it. Otherwise the tab-separated copy would get a stray line break, so it should take methodName directly.

The class comment should mention the two-line names and the 640 px goal. The test should switch languages, set a period in ms and call adjustSize. It should then check that the window's width, sizeHint and minimumSizeHint are all at most 640. It should also check that each table is as wide as its header plus columns and stays inside the contents rect, that the vertical header is not narrower than its sizeHint, and that the labels are not cut off.